The browser preview server answers anyone on this machine who finds its port: any local program, or a page elsewhere, can fetch files under the served folders, including hidden ones such as a .git folder or key files, and the server will agree to serve the whole disk, a home folder or a system folder if those are set as web root or code base. A program holding many idle connections can also keep the browser waiting. Previews should be reachable only through the URL the app hands to the browser. Hidden and special files should be refused, and private folders refused with a warning to the user. Previews must keep working while idle connections are held open.

Today the fixture's Get builds a request straight from a root path such as /classes/Demo.class, and the tests expect URLs to start at server.Origin(). So anyone who knows the port can ask for a file by its plain path. The checks that exist are narrow. POST gets 405, a Host of evil.test gets 403, an HTTP/1.1 request with no Host gets 400, and an HTTP/1.0 request with no Host gets 200. None of them covers hidden names, links, folders that should never be served, or many connections held open at once.

The access check has to live in the URL itself, because the browser is told to open a URL and sends nothing else that we control. A header or a cookie would not reach a page opened that way. So every URL carries a random per-run segment first. The server adds a Base() that is the Origin plus "/<secret>", and pageURL, webRootURL and codeBaseURL are built on it. In the fixture I derive the secret as Base() minus Origin() and check it is at least 23 bytes: the slash plus 22 base64url characters, which is at least 128 bits. Get prefixes root paths with it. The older Host tests need the prefix written in by hand, and the dialog test now expects the page under Base(). Requests without the right secret get 404 rather than 403, so they give no hint of what exists. That covers a missing secret, a wrong one of the same length, the secret with nothing after it, and an HTTP/1.0 request for /~zarn/code/ with no Host.

With the secret in place, some names are still refused. Any path with a hidden part gets 403, whether it is /.git/config, its %2e-encoded form, a dot folder deeper down, or a dot file. So does config.txt, a link that lands on a hidden file. Checking the real path after resolving, and not the name asked for, catches both the encoding and the link. A named pipe under the web root must get 404 without hanging the server, so the file has to be opened without blocking and checked to be a regular file. Two Host lines get 400, because otherwise it is unclear which one was checked.

Folders that should never be served are refused when Serve is called, not merely when a request comes in. TServedPreview gains a refused string, and the preview warns the user with it. The texts the test pins are "code base /etc/: it is a system folder", the same for /usr/share/, "web root /: it is the file system's root", and "web root <home>/: it is a home folder". Requests into those folders then get 403. In every case the reply body must never contain the word "secret", which all the decoy files hold, and every reply carries X-Content-Type-Options: nosniff.

The page gets a script policy, and no other file does. Without the runtime it is exactly "script-src 'self'". When SetRuntime(true) is on, the policy allows the loader's folder, taken from CheerpJLoaderURL up to its last slash, and a sha256 hash for the one inline script. That script is now a shared constant, CheerpJInitScript, so the page writer and the server agree on it. The main window has to call SetRuntime with the user's setting before each preview. Class files get nosniff but no policy.

Last, idle connections. The test opens 40 sockets, half of them sending only "GET ", then expects three page fetches to return 200 within 3000 ms in total. Connections that never finish a request therefore cannot use up the server's capacity or make others wait.